Building a workspace costs 4 bytes per pixel for the index of pixels by gray level. On pictures below a size threshold that index is being dropped to save memory, with the threshold adjustable so tests can build small pictures either way. Image-wide tone fills still expect the index, so on those pictures they would fail. They need to paint their band correctly without it, for every palette, including Custom, Clear and the Make-up marker. The painted result and the Abort behaviour must match what walking the levels one by one gives, and Abort must still be answered promptly.

Today `fill` picks between two routes for an image-wide tone fill. If the paint is independent and `passPays` agrees, it runs one pass over the rows for the whole band, asking the band's polls first. Otherwise it walks the band a chunk of `kChunkLevels` levels at a time through `bucketIndex`. The walk is the only route a non-independent `InteractivePaint` can take, and every route that reaches the walk reads the index. Once the workspace builder leaves `bucketIndex` null on pictures below `levelIndexFrom()`, that walk would read through a null pointer. So on an unindexed picture every fill has to go through passes over the rows.

For independent paints this is simple. With no index, I take the single-pass branch whatever `passPays` says. That is the point of the threshold: below it, a pass over the rows is quick enough for Abort to be answered. Painting by passes is correct for every palette, not only independent ones. The palettes that switch merging on do so before they colour the first pixel, so every pixel in the pass gets the same treatment. I'll add that to the comment above `kPassMaxPixels`, and reword it so the size argument is plainly about pictures that do have the index.

The non-independent `InteractivePaint` needs its own painter. The existing one copies the paint into each thread so each copy can remember its own colours. That only works when painting changes no setting. Here the paint changes settings as it goes, so copies would drift apart, and two threads would race on the shared context. I'll give `paintPass` a `twoThreads` argument and pass false for this case. The painter holds the `ColourMagContext` by reference, calls `colourMag(ctx, code, x, y)`, and returns what that left in `ws.colour` at the pixel. The masked and independent callers pass true, so they keep running on two threads.

On one thread a full-band pass takes roughly twice as long. So for the non-independent case without an index, I run the passes a chunk at a time and ask each chunk's polls before painting it, as the walk does. An abort found at level L still leaves exactly lo..L painted. Each chunk rescans every row, which costs some speed. I'll accept that to keep Abort answered promptly, since these pictures are below the threshold anyway.

One edge case: the pass branches can now be reached when `passPays` was never asked. I'm not sure whether the old route relied on `passPays` to screen out an empty clip, so I'll guard each `passLevels` call with `!clip.empty()` rather than scan nothing or use a meaningless row range. The seed handling inside `paintPass` stays as it is.

Elsewhere, `scatterHalf` must skip filling the index when it is null but still zero the gray codes. The `Workspace` comment should say the counts are always kept. The per-pixel byte figure becomes a maximum.

The tests should run the image-wide fill cases both with and without the index, using a scoped setter that restores the threshold. They should check that the painted band inside the limit, the seed, and the levels left by an abort at each poll are the same either way. The interactive-fill tests, which colour each pixel once as `colourMag` would, should cover the merging palettes without the index too. The workspace test should check `bucketStart` counts in both modes and that `bucketIndex` is null exactly when expected. Abort-at-poll in the batch progress probably needs polls hooked one by one only while an abort is pending.